When a batch of photo preparations is dropped, for example because the show moves to another page, the JPEG decodes already running keep going through the whole picture from zeros. That holds a worker for nothing while the next page waits. Dropped decodes should give up quickly. A header-only JPEG load should also report the picture's dimensions, so the file's size is known without decoding it.

Today `FillInput` reads from the `ByteReader`. When the read returns zero it only warns with `JWRN_JPEG_EOF` and carries on, so libjpeg fills the rest of the image as if the file were truncated. Once the reader is stopped, every `Read` returns nothing. A stopped batch would therefore still pay for a full, pointless decode. I check `Stopped()` at the top of `FillInput` and call `ERREXIT` with `JERR_INPUT_EMPTY`. That jumps out through the existing error trap, and the load fails at once rather than passing through the warning path meant for real truncation. Callers probably treat that failure as "no bitmap", which suits a batch nobody wants.

Separately, on the `infoOnly` path `LoadJpeg` returns straight after the header and markers without filling `FileWidth`/`FileHeight`. A header probe, like the new readability check, then learns no size. I set both from `image_width`/`image_height`, clamped to `INT32_MAX`, since `JDIMENSION` is unsigned. Tests should pin two things: a stop flag set mid-read makes the load fail promptly, and an `infoOnly` load reports the real dimensions.